Today, scale and view bounds are loose public fields on the document (m_Scale, m_XMin and so on). The painter and the printout each copy them, and they can drift out of step. The view state should be kept in one place that the document owns and that everything reads from. The undo tests should go on checking that zoom-in and undo restore the scale exactly.

At present GDocument exposes m_Scale, m_XMin, m_XMax, m_YMin, m_YMax and the pick distances as raw members. FigurePainter's constructor binds its own members to those fields. MyPrintout copies them from the painter. UpdateView writes the bounds back, and it writes the window size straight into m_Doc.m_WindowWidth and m_WindowHeight. Tests reach in and poke these fields. Pick distance and its square are set by hand in separate steps, so one can fall out of sync with the other. I'm gathering all of this into a viewport object on the document. It will have accessors (Scale, XMin…) and setters such as SetScale, SetBounds, SetPickDistance and SetWindowSize. The painter and the printout will hold a handle to it instead of binding to each field.

This test file only reads the state. In the zoom/invisible/eraser undo test I switch doc->m_Scale and doc->m_XMin over to doc->Viewport().Scale() and XMin(). The checks themselves stay the same: zoom-in divides the scale by 1.2, the canvas xMin matches the document's, and undo restores the scale. That match between canvas and document is worth keeping, because it shows the painter and the document now share a single state.